When the device table is full, hellos from new device IDs are refused for good, even when existing records belong to devices that never answered. A record that has only ever sent hellos should give up its place to a new device, but never if the multicast table still refers to it.

Today device records live as long as the process. The multicast allocation header even says so: device pointers in entries are borrowed on that understanding. The device database is about to let an unanswered record make room, after which the record is freed. Any multicast_allocation that still points at that record would then dangle. This covers its owner, its reported device, the device of its lock request, or any device_request in its queue.

So the device side needs a way to ask whether the multicast table names a device. I will add multicast_names_device. It walks the int_map and checks all four places, and returns 0 when the table was never made. The multicast table is kept as it is, rather than scrubbing references on removal, because an entry in use means the record is in use and should stay. The header comment on borrowed pointers also needs updating. Tests should check that a record held by a queued request or an allocation is skipped, and that the next unanswered record is taken instead.